Widgets such as the editor column, Output and ScoreLine carry public getters for their inner child widgets. These exist only so tests can reach inside. That widens each class's interface and ties the tests to internals. Tests should find those children some other way, so the accessors can go.

The work-area test checks that hiding the answer card also hides the veil, and it reaches the veil through column().veil(). That getter exists only for tests, like Output's caption(), hollow() and console() and ScoreLine's head(), detail(), moves() and star(). Other tests already use the helpers from ui/find.h: only<T> finds the single child of a type, and named<T> finds a child by object name. I am moving this test onto them and dropping the accessors. The column holds one Veil, so only<Veil>(column()) is unambiguous. ScoreLine has several QLabels, so its labels get object names, which its header comment lists. The find.h include moves to its alphabetical place among the includes.

Before removing the veil() getter I still need to check that no non-test code calls it. Probably only the test does. If the column ever gets a second Veil, only<Veil> should fail loudly, not pick one silently. The test must still show that the card and the veil both hide within the wait, and that Escape in the editor hides the answer too.